The GUI programmer still has a GPIO chip or FTDI adapter named with --port pretend to be a parallel port behind the port I/O interface. It should drive those lines as their own kind of port, the way the command line does. The parallel port path must keep working as before.

Right now CProgrammerApp::Port() does three things. It parses chosenPort_ and, when the choice names a GPIO chip or an FTDI adapter, it returns a GpioPortIo or FtdiPortIo. Otherwise it builds a ParportIo with the parallel bits from the pin map. So every board, whatever it is, gets driven through PortIo. The link layer has moved to a LinePort abstraction (GpioPort, FtdiPort), and the FTDI port now needs the Delays clock for timing. A PortIo built in Port() before there is any clock cannot be one of those.

My plan is to narrow Port() to the parallel ports through ppdev. I'll add a const NamedLinePort(Delays& clock) that returns a GpioPort or FtdiPort for a named chip or adapter, and nullptr for anything else. Only the device the command line names gets opened, because an adapter may be the user's serial console. This also means the header needs forward declarations for Delays and LinePort. RunMainDialog then builds the ProgrammerLink on the named port when there is one and on Port() otherwise. ApplyChosenPort should resolve against board.Port() rather than board.Io(). Tests should pin down that gpio: and ftdi: choices never touch the parallel ports, and that an unnamed or auto choice falls back to ParportIo.